This benchmark carries its own private copies of two helpers. One reads the peak resident memory. The other mutes standard output while a check prints its progress lines. Other benchmarks probably need the same behaviour, and duplicated copies tend to drift apart. The benchmark should use shared helpers while keeping the same measurements and the same quiet output.

Right now the file defines a static peakmb() that opens /proc/self/status, scans for the "VmHWM:" line, parses the kilobyte count with atof and returns it divided by 1024. It returns 0 if the file cannot be opened. It also defines a silenced struct. Its constructor flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. Neither helper depends on anything in this benchmark, so I'm moving them into shared headers, peakmb.h and benchutil.h, and including those here. Copying them into each benchmark would just repeat the duplication.

The shared versions have to keep the same semantics. That means MiB from VmHWM, the 0 fallback, and the flush-before-redirect order so buffered output isn't lost or sent to /dev/null. The headers need the includes the helpers rely on (cstdio, cstring, cstdlib, unistd, fcntl). I should check afterwards whether this file still needs those includes itself. The peakmb function in the header should probably be inline or static to avoid multiple-definition errors. A quick check is that the benchmark still builds, still prints nonzero peak memory, and shows no progress lines from the checks.